Screens that show a confirmation notice, such as the "cleared" message in the person home screen and the collect/uncollect message in the game play screen, each keep their own notice size and work out the screen-centred frame themselves. The size and placement should live in one place, so every centred notice matches and stays easy to adjust.

Today PersonHomeScreen::didAskToClearCache reads ui::Screen::main().bounds(), builds a square frame of kNoticeSide per side centred on the screen, and passes it to PopView::create with the text and "checkmark.png". GamePlayScreen::collectBtnClick does the same with its own copy of kNoticeSide. Each file defines that constant at 100, so the value and the centring arithmetic are duplicated, and the two copies could drift apart. The notice's size belongs to PopView, next to kShowSeconds and kFadeDuration, not to each caller.

I'll give PopView a side-length constant and a factory that centres the notice on the main screen and forwards to create. Both callers then pass only the message and image, and their local kNoticeSide goes away. I keep create(frame, …) for callers that need a custom frame. The PopView source needs ui/Device.h, probably for ui::Screen. Other screens may also compute this frame, which is worth a search. A test should check that the centred notice's frame is the same as the one computed by hand for a known screen size, and that the message and image are set.